The fused end of a loop's turn in the chip VM (the step of `i++`/`i--`, the loop's test and the jump on) is the hottest path of counted loops, and it does more work than it needs to. The stepped variable is written and then read back for the test. The jump target is computed as an index scaled on every turn. The way on is chosen so that the next entry must wait for the comparison. I want this path to run faster while every loop keeps the same behaviour. Loops that step one variable and test another must still run correctly, even if they are no longer fused.

Today step_loop fuses `i++;` with a goto to any loop test whose variables sit in the same place. The stepped variable's offset goes in aux and the delta in the low byte of places. loop_test puts the tested variable's offset in word and stores then_to and else_to as instruction indices. At run time CHIP_LOOP_STEP calls step_in_place on root plus aux. CHIP_LOOP_TEST then reloads the tested variable from root plus word and picks `ops + (cond ? then_to : else_to)`. That pattern invites a conditional select, so the next decoded entry's address depends on both operands. It also means a scaled index on every turn, and a store followed right away by a load of the same slot in the common case where the stepped and tested variables match.

The cause is that the fused op is general over two distinct variables, so it cannot keep the stepped value in a register. I will narrow step_loop to loops whose tested variable is the stepped one: after loop_test succeeds, require that d->word equals the address operand. The offset then lives only in word, and aux no longer carries it, so I clear it. A loop that steps one variable and tests another is simply not fused here. It falls to the separate step<> and loop entries, which still run it correctly.

CHIP_LOOP_STEP will load, add the delta with add_int, store, and hand the stepped value straight to CHIP_LOOP_TEST. I still need to check that add_int wraps the way step_in_place did, so the stored value stays the same. The test itself becomes a real branch marked likely taken toward the body, because a predicted branch lets the processor run ahead where a select would stall. To remove the scaling, then_to and else_to become byte offsets into the decoded array, added to ops through a char pointer. op_LOOP shares CHIP_LOOP_TEST and loop_test, so it gets the same encoding with no extra work. The comment on Chip_Decoded's two fields and the description of step_loop in the list of fused forms must say this too.

The bounds change with the encoding. Before, loop_test checked that test + 5 and the branch target fit in 32 bits. Now it must check the products. I will reject code whose num_instr exceeds UINT32_MAX / sizeof(Chip_Decoded). Since test + 5 is at most num_instr, its byte offset then fits. I will also bound the branch target by num_instr rather than by UINT32_MAX, which covers its product and also refuses a target past the code. A target equal to num_instr is still accepted, so it probably relies on there being an entry at that index. That needs a look.

Other edge cases: the delta is stored in places' low byte as an int8 and read back the same way, so both `++` and `--` keep their sign. The else path must go through checkpoint just like the taken path, so stops and aborts are still seen on every turn.

Tests should cover ascending and descending loops against an immediate and against a second variable, in the frame and in the file's. They should include a loop that steps one variable but tests another, checking that it still gives the right result without this fusion. A test that ends exactly at the loop's last iteration should confirm the else target lands past the loop. Where practical, a test should show that code too large for the byte-offset bound is left unfused rather than miscompiled.